The UI tour walks through sign-in, the server list, connection and the default-route checks, and then quits. It never exercises signing out, so a regression there goes unnoticed. After sign-in it should sign out through the main window. It should confirm that the sign-in view comes back and that the stored token file is deleted. Builds whose main window has no sign-out should skip this step and say so plainly rather than fail. The final log check must still catch the session token leaking into the log, even though signing out clears the token from memory.

Today the sign-in step only calls signIn and reports its result. At the end, finish() reads the token for the leak check straight from AppContext::instance()->apiManager()->token. That works only because nothing clears the token before finish() runs. Once the tour signs out, the manager's token is probably emptied. The leak check would then see an empty token, and because of the !token.isEmpty() guard it would quietly check only for the password. So I capture the token in a new member right after sign-in. I also make the sign-in step fail if that token is empty, since a successful sign-in with no token is itself wrong, and finish() compares the log against that saved copy.

For the sign-out itself I call the window's Logout slot. Some builds' main windows may not have it. Calling it as a normal member would not compile there. So I check indexOfSlot("Logout()") on the metaObject and use QMetaObject::invokeMethod. When the slot is missing I print a "[--] ... skipped" line and never register the step. A missing slot then doesn't count as a failure, and it isn't hidden either. The lookup happens when runSteps runs, which matches when the window exists.

The step passes only when two things hold. The tovraCurrentView stack must show tovraLoginPage, which I poll with waitFor for up to 30000 ms, because sign-out may involve the network. And the file at dataPaths()->tokenFile() must no longer exist. The detail string reports both parts separately, so a failure shows which half broke.

Ordering matters. Sign-out goes after the default-route checks and before the "/exit" step, so the earlier steps still run signed in. Sign-out before exit also shows whether quitting from the sign-in view still works. Other files may need a look: the main window must actually expose Logout as a slot, and logging out must delete the token file. A run should confirm that the tour reports the step passing and that the log check still fails when the saved token appears in the log.